Several headers carry terse or historical names (LPData.h, dynlib.h, TableFormController.h, Main.h, trialprog.h, PltData.h) that say nothing about what they hold. Rename them across the project so the names describe their contents. Every include and comment must follow, so the build keeps working.

The main window's header opens with a comment pointing readers to model/LPData.h for ProgramData. It includes app/dynlib.h and widgets/TableFormController.h. The names are cryptic. LPData does not say it holds the slope model, and dynlib and TableFormController are abbreviations or no longer match the role. I rename the headers to SlopeModel.h, DynamicLibrary.h and TableEditor.h. The others get MainWindow.h, GraphWindow.h (moved under widgets), PlotFile.h, PlotRenderer.h and ChartTableEditor.h. Class names such as TDynamicLibrary stay as they are. Only file names and include paths change, which keeps the change mechanical.

In this header I update the comment and the two includes and keep the include block alphabetical, so DynamicLibrary moves up beside AppSettings. Every other file that includes these headers needs the same edit, including tests, fuzzers and the CLI. The build lists probably need a look too. The test is that the full build and the existing test suites pass with no stale include paths left.